A Remove file operation whose name and installation path are empty, or that climbs with "..", resolves to the agent root or a directory above it and deletes the whole agent. Such a request should be refused with a clear KSFileDeleteError, and the agent's files should stay in place.

Today `perform` handles "Remove" by joining `agentRoot`, `Operation.InstallationPath` and `Operation.Name` and passing the result straight to `files::RemoveFile`. When both parts are empty, the join yields the root itself. Forms like ".", "opt/..", ".." or "agent" under ".." resolve to the root or to a parent of it, and nothing stops the delete. A plain string comparison would miss every form except the literal one. So I move Remove into its own private `remove` helper, declared in the header beside `rename`. The helper makes both the target and the root absolute with `std::filesystem::absolute(...).lexically_normal()`, runs them through `files::CleanPath`, and refuses when `files::IsWithin` says the root sits inside the target. I still need to check the argument order of `IsWithin`.

I use lexical normalisation and not `canonical` because Remove tolerates missing targets, and canonical would throw on those. The catch is that symlinks are not followed. Any other target still goes to `RemoveFile` unchanged. The test should run each of the root-resolving cases and check that each one returns the "KSFileDeleteError : Refusing to remove" text. It should also check that a file under opt/ still exists afterwards. The "agent" under ".." case probably relies on the fixture's root ending in "agent".